The test support code can render the public half of an Ed25519 test key as a "PUBLIC KEY" PEM block, but only through that class. Tests that hold some other key also need its SubjectPublicKeyInfo as a PEM block, the way servers publish it. There is no reusable way to get it today.

Right now Ed25519Key::PublicPEM does the whole job inline. It calls i2d_PUBKEY on key_.get() to get the DER SubjectPublicKeyInfo, copies it into a string (empty if the length is not positive), frees the OpenSSL buffer, and wraps the bytes with base::EncodePEM under the "PUBLIC KEY" label. Nothing in that sequence depends on the key being Ed25519. i2d_PUBKEY works on any EVP_PKEY, so the logic is stuck inside the class for no good reason.

I'll move it into a free function in the testsupport namespace that takes a raw evp_pkey_st*. The header already forward-declares that type, so it needs no new OpenSSL include. PublicPEM then just forwards key_.get() to it. I'm choosing a free function over a static member because callers may have keys from anywhere, not an Ed25519Key. The header gets the declaration with a comment. A test should check that PublicPEM's output stays byte-identical, and probably that a non-Ed25519 key round-trips through the PEM.